In the source list grid, a user can't make a column wider than the grid. Dragging the File Name column's edge takes room from the next column only down to the header's minimum section size. After that the drag stops, because there is no horizontal scroll bar. Long file names stay elided even when the user wants to read them in full.

Wanted: widening a column takes its room from the next column only until that column reaches its caption width. Beyond that the grid grows wider and scrolls sideways, and the widths the user chose hold when the window is resized. Narrowing the column again brings the columns back to filling the grid, and the scroll bar goes away.

Today `setUpLook` turns the horizontal scroll bar off with `ScrollBarAlwaysOff`. `columnResized` limits a drag to what the neighbour has above `header->minimumSectionSize()`. The neighbour is the next column, or the column before for the last one. The section is then reset to `oldSize + growth`, so the header length always equals the viewport width. Two things follow. The user can't widen past the grid at all. And the floor is the header's generic minimum, not the column's caption, so a neighbour can be squeezed until its caption is cut off.

I want the arithmetic in a pure function, `ResizeColumnWidths(widths, section, newSize, viewWidth, minimums)`, beside `FitColumnWidths`, so it can be tested in a table without a widget. The section always gets `newSize`. When it grows, the neighbour gives at most its width minus its minimum, the caption width from `captionWidths()`. Any growth left over simply makes the total wider than the view. When the section shrinks and the total falls below `viewWidth`, the neighbour takes the shortfall, so a grid that was wider than the view narrows first and only then hands space over. I considered redistributing the extra width over all columns, or growing only the last one. But the existing rule, "the next column gives the room", is what users already see, and keeping it means only the floor and the overflow change. An out-of-range section returns the widths unchanged. A single column has no neighbour and just takes its size.

The view then has to remember that the columns are wider than the viewport. Otherwise `fitColumns`, which runs on every resize, would squash everything back to the viewport width. I'll add `m_widerThanView` and have `fitColumns` fit to the larger of the view width and the sum of `m_weights` while it is set. Since the weights are the user's widths from the last drag, this keeps them exactly when the window shrinks. When the grid is wider than that sum, the columns still fill it. `columnResized` applies the returned widths under the `m_fitting` guard, stores them as the new weights, and probably sets the flag from whether their sum exceeds the viewport. The scroll bar policy becomes `ScrollBarAsNeeded`, and the header comment needs to mention the scroll bar.

Edge cases: the last column widening takes from the one before it. A neighbour already at its caption gives nothing, so the whole growth widens the grid. Narrowing a still-wider grid just shrinks the total, while narrowing below the view refills through the neighbour. All of these go into the table test with widths {10, 50, 40}, minimums {5, 20, 30} and view 100.

The existing widget test widens section 1 by 20 and expects section 2 to give the room. I'll switch it to widening section 0 and expect File Name, section 1, to shrink by 20. File Name has plenty above its caption, so the test doesn't depend on how wide the File column's caption is. After the grid grows by 200, I'll check that the widened column is still wider than before, instead of comparing sections 2 and 3.

A new widget test widens File Name by 400. It checks that the header is longer than the viewport and that the scroll bar shows with a positive maximum. It checks that columns 2 to 6 are each at least their caption's advance width, and that scrolling to the end puts the last column's right edge exactly at the viewport edge. It then shrinks the window by 20 and checks that the header length stays the same. Finally it narrows File Name to 40 and checks that the columns fill the viewport again and the scroll bar disappears.